When a large listing (tens of thousands of entries) arrives and rows are added to a shown, sorted pane, putting the new rows in order holds the window's event loop and the window stalls. The ordering should be worked out away from the window's thread, for every sort column, with the same order as today.

Today CompareRows reads live rows during every comparison. It calls ItemID and IsFolder, and for the kind column it calls PrepareItemKind, which writes the row's iKind. Only the parent flag and the name key are taken once per row, in SortEntry. So none of this can run on another thread while the window may change or drop rows. My plan is to take everything the order compares from a row once, on the window's thread, into a SortKey. That covers the parent flag, whether there is an entry, whether it is a folder, the case-folded name, size, date, kind text and attributes. Kind text is prepared first when sorting by kind. The snapshots can then be sorted elsewhere with SortsBefore. I will generalise CompareRows over a fields accessor rather than keep a second comparator, so the pane's own sort and the off-thread sort cannot drift apart. SortsByNameAlone probably lets the caller skip gathering the other fields when the order reads only folder and name.

The rows may change while the sort runs. So NBrowser gets an AddTopRowsInOrder overload that takes the computed order only if it holds exactly the shown rows, in their current sequence, plus the added ones. Otherwise it falls back to the merge. Edge cases to keep: the parent row always first, rows without an entry smallest by size, a missing date oldest, descending swapping everything but the parent and folder-first, and stable ties. The test should build mixed-case names, several extensions and some folders. It should measure holds in thread CPU time, so a busy machine does not skew the result, and compare the stepwise hold with the all-at-once hold.